When a command changes what the form shows and then opens a file dialog or message box, the user sees the old state behind the modal. An example is the save filling in a default title BPM. The form should show its current state behind every dialog and message box, not only after the dialog closes.

Today DesktopHost goes straight from OpenFileDialog, SaveFileDialog or ShowMessage into either the test seam or the real Qt modal. The form refreshes its widgets from the model only after the command returns, through Form1's Sync. Any change to the model made before the modal is therefore invisible while the modal is up. The host has no idea what the owner shows, so I give it an optional hook, set with SetBeforeModal, that runs before every dialog and message box. Form1 sets it to call Sync. This is simpler than making each command sync by hand before each modal, which is easy to forget.

The hook is a std::function that may be empty, so BeforeModal checks it first. I run it before the seam branch as well as before the real dialog, so tests exercise the same refresh. A test should pin down that a scripted ShowMessage or SaveFileDialog sees the form already synced, for example the title BPM default present when the save dialog is asked.